Formatting numbers for display, like plain values and decimal counts, currently lives in the map code. The report text and the map drawing both depend on it. Number formatting should be a shared utility so that report text does not rely on map internals.

The report text module calls map::decimals to work out how many decimals the zone table uses for half the cell size. It also calls map::plain inside figure(). Neither has anything to do with maps. They only turn numbers into text, yet report text reaches into the map namespace to get them. The world map drawing does the same for its rule text and legend. Moving these helpers into a base-level place, in the orv namespace behind a number-text header, lets every caller share them without pulling in map code.

For this file, that means including the new header and calling orv::decimals and orv::plain in place of the map versions. The clamp to 0..3 decimals and the other logic stay the same. Other callers probably need the same switch. A test should pin down that plain and decimals give the same results as before for typical cell sizes and thresholds, so the figures in the report do not shift.